Files saved by old editors often end with a Ctrl-Z byte (0x1A), and the line reader returns it as a character of the last line, or as a stray line of its own. A Ctrl-Z that is the file's very last byte should end the file, as text mode treats it. A Ctrl-Z anywhere else should stay an ordinary character.

Right now `LineReader` reads the file as raw bytes. Only CR LF gets special handling, so a trailing 0x1A ends up in the output. The byte has to be dropped only when it is truly the last one in the file. The natural place to do that is `fill()`: once the byte is gone from `buffer_`, `next()` never sees it. That works whether it follows a final newline or sits at the end of an unterminated last line. Stripping it in `next()` instead would mean tracking whether the line came from the end of the file.

A 0x1A at `buffer_[end_ - 1]` might only be the end of this chunk. So I peek with `fgetc` and push the byte back with `ungetc` if one exists. I do this only when the last byte is 0x1A, so normal reads cost nothing extra.

Edge cases:
- A file that is just 0x1A leaves `end_` at zero, so `fill()` reports nothing read.
- Of two trailing 0x1A bytes, only the last is dropped.

The class comment needs updating, and a private `isAtEnd` declaration is needed. Tests should cover:
- a trailing 0x1A with and without a final newline
- a 0x1A mid-file that must be kept
- a 0x1A landing exactly at a buffer boundary, both when it is the final byte and when more follows